The catalogue's test suite has grown tests that are not about the catalogue. One walks every Windows-1252 byte through the code page round trip. Another writes page text through the chunked output writer, including nine cases that each build about a megabyte of text to hit the writer's buffer edge. These belong to other parts of the program. They make the catalogue tests slower and harder to read, and they tie the suite to headers it otherwise has no use for. The catalogue tests should cover only reading and saving the catalogue file, and must keep passing.

The suite now holds two groups of tests that do not test the catalogue format. everyByteSurvivesWindows1252 builds all 256 byte values and decodes them with CodePage::decodeWindows1252. It checks a few characters, such as 0xE9 to é, 0x80 to €, and the undefined 0x81 and 0x9D kept as themselves. It then encodes back with toWindows1252 and compares. referencesForPages_data and referencesForPages feed strings through ChunkedOutput::appendWindows1252WithReferences into a QBuffer and check the bytes. Characters outside Windows-1252 should come out as decimal references, surrogate pairs as one reference, and a lone surrogate as its own number. None of this goes through CatalogueFormat.

The cost is mostly in the data rows that straddle the output buffer. The comment says that buffer holds a megabyte. For sizes one below, at and one above 1 << 20, three rows each build a padding string and a matching byte array of about that length, so nine rows each handle about a megabyte of text. That is heavy for a suite that is meant to check how the catalogue file is parsed and written back. It also pulls in chunkedoutput.h, whose only use in this file is in these tests.

I am taking both groups out of this file, and the chunkedoutput.h include with them. I am not trimming the data rows, because the rows are not what is wrong. The checks themselves are sound but sit in the wrong suite. Shrinking the megabyte rows would just stop them testing the buffer edge they were written for. Before I delete them I still need to check that the code page mapping and the reference writer are covered somewhere else. That includes the buffer-boundary cases. If they are not, these tests should move to a suite of their own rather than disappear.

What stays matters. windows1252FileSavesBackIdentical still reads a Windows-1252 file through the catalogue and writes it back. Its input has é, curly quotes and the undefined byte 0x81, so the catalogue path still shows that such bytes survive a save, including one the byte table lacks. codepage.h stays included, and so does QBuffer. I should check whether anything left in the file still uses QBuffer or CodePage directly. If nothing does, the includes are only dead weight, though not wrong.

The same tidy-up reaches a few nearby files. The other test file loses replacedFilesAreLetGo and its openDescriptors helper. That helper counts entries in /proc/self/fd, so it only works where that directory exists. With the test gone, safefile.h is no longer needed there. In the catalogue file source, the <utility> include moves into its header, probably because the header itself needs it. Main::LoadProjects gets a comment on the first-run branch, which makes one project with "New" in all four texts and one picture and saves it at once. None of these change behaviour.

As for tests, no new assertion is needed. The suite should still compile without chunkedoutput.h, and every remaining catalogue test should pass unchanged. windows1252FileSavesBackIdentical in particular should still find the parsed Location as the quoted text with U+0081 and a saved file that starts with the original bytes. That test now carries the Windows-1252 coverage for the catalogue, so it should stay strict.